At start-up the settings file is read again from disk for every key that is looked up. On a large or grown file this repeats the same work many times and slows the launch. Start-up should read the file once, however many keys it fetches.

Today main_routine calls getToolSettingsFile, readSettingsFile, and then a run of set-up steps such as checkFirstTime and configureTimers. Each of these may call fGetINISetting, and each call reads and parses the whole file on its own. A settings file that has grown large turns that into many full reads before the message loop starts. The settings code is gaining a SettingsSnapshot type, and fGetINISetting serves its answers from an open snapshot when there is one. So main_routine only has to hold a snapshot open across the start-up calls.

The snapshot has to close before runLoop. Otherwise later reads made while the widget runs, such as the settings timer's checks, would keep seeing stale data. A scope block is awkward here because the calls sit inside a longer sequence. I use std::optional constructed with std::in_place and reset it explicitly after configureTimers. I open it before getToolSettingsFile, which may create the file, and that function forgets any cached document after creating it. A test should check that start-up reads the file once and that reads after the loop starts see the file's changes.